The exercise window only updates when it remembers to ask the round engine for the current view after each call: after a key, the start/stop button, a timer tick and closing. Any path that forgets leaves the screen stale. To tell whether the focus should move or something should be spoken, the window compares counters kept in the view with its own copies. That is fragile, and the view carries bookkeeping that means nothing to the display. The engine should instead tell the window whenever what it shows changes, and say whether the focus moved and whether there is something new to announce.

Right now `ExerciseWindow` pulls the view. Each entry point calls the engine and then `refresh()`: the key hook, the start/stop handler, the timer and `closeEvent`. `refresh()` reads `engine_->view()` and passes it to the chrome and the rows. It calls `applyFocus`, which returns early unless `view.focusRequest` differs from `appliedFocusRequest_`. It closes every box except the open one, then calls `announce`, which likewise compares `view.announcementCount` with `announcedCount_`. So the view carries two counters only so the window can tell "this is new" from "this is a redraw".

The weakness is that every caller has to remember the refresh. The difficulty and variant choices already call the engine without one. Whether they change anything visible still needs a look, but the pattern shows how easy a refresh is to miss. The counters also push event semantics into what should be a plain snapshot. The engine is the only place that knows when its view changed and why, so it should say so.

I'll have the engine accept a single listener, a `std::function`, since the drill code is kept free of Qt. The engine calls it after each public step with the view and a small change record that says whether the focus moved and whether an announcement was made. The record is reset after each notification, so a step reports only what it did. On the window side, `refresh()` becomes `showView(view, change)`. It applies focus only when `change.focusMoved` is set and announces only when `change.announced` is set. Both counter members go away, and so do `focusRequest` and the announcement counter in `WindowView`. The lambdas for startStop, tick and the key hook shrink to plain engine calls. The key hook still returns the engine's `KeyAction`, and the engine notifies inside `keyPressed` before returning, so the screen is still redrawn before the box acts on the key, as before.

There are some edge cases to watch. The constructor calls `selectVariant` before the listener is registered, so that call notifies nobody. After registering, I draw once with `engine_->view()` and an empty change, which moves no focus and says nothing. `closeEvent` no longer redraws by itself, so `closing()` in the engine has to notify when it ends a round. I need to check that it does. The box-closing order stays as it is: focus moves first, then the other boxes close, so a screen reader never lands on a control in between. Repeated identical words must still be spoken. That depends on the change flag, not on the text differing, and `announce` still empties the description first.

Alongside this, the view is becoming display-neutral. The bar becomes `timeLeft`, a share from 0 to 1 instead of a height in twips, and the colour becomes `colourLevel` instead of an `Rgb`. So the chrome has to turn these into pixels and colours, and that needs checking. The box count moves into the settings' `pageShape`, which the rows are now built from. The window flags move to a shared definition in `FixedWindow.h`, since other fixed-size windows probably want the same ones.

Tests should record what the listener hears. Every verdict, level change and round end should be reported with `announced` set, including the same words twice in a row. A plain tick should notify without claiming a focus move or an announcement. `timeLeft` should match the used share of the budget, and it should return to 1 on a new page or a level drop. `colourLevel` should follow the level.